The interpreter instance and each of its four transforms keep all their state as one long, flat list of public fields. Type slots, definition settings, kept items, evaluator settings, run-time counters, rule hosting, attached text and change records all sit side by side. That makes it hard to tell which state belongs to which concern, and hard to check that copying a prototype instance covers everything. The wanted outcome is that this state is organised into groups by purpose. Behaviour must not change, and the instance-dump tests must still read and compare every field they do today.

Today `Quorb` exposes its state as flat members: `Transforms`, `UserTransforms`, `DefaultItem`, `OutputTextItem`, `Flags`, `DefSeparator`, `SyntaxEqual`, `ErrorHandlers`, `IgnoredExceptions`, `AnonymousItems`, `ParsedExprs`, the seven type slots, `DataTypes`, `RetiredTypes`, `ConversionTable`, `DeferredReleases` and `CallDepth`. `StringLocation` is the same: `RulesDefault`, `RulesOverall`, `RuleHandles`, `OwnText`, `TextLength`, `TextPtr`, `InputRefTarget`, `LastMatch`, `RunLeft`, `Steps`, `ChangeLog` and the list separator, prefix and postfix all sit next to the scanning fields. The prototype copy code, `Build`, and the dump test helper each reach into that soup directly. The only grouping that exists so far is `Error`, with its `Number`, `Messages` and `LocationScanner`.

I want to group these members into nested aggregates by concern. For `Quorb` that means the scanners, the definitions, the evaluator settings, the kept items, the types and the running state. For `StringLocation` it means the hosted rules, the attached text, the matching state and the record. I prefer plain nested structs to accessor methods or leaving things flat. Structs let the copy code still assign whole groups, in the same spirit as the existing `static_cast<ScanState&>` assignment. They also make `InstanceIsCopyable` and `TransformIsCopyable` read as checks per group. `Error` already shows the pattern works in this codebase. Fields that are core to scanning stay where they are: `Tokens`, `RuleTable`, `SearchTables`, `Passes`, `Grammar`, `Status`, `Name`, `Text`, the positions and the current and previous tokens.

In this test file the `InstanceDump` helper has to follow the new paths. The constructor names the default and output-text items through the definitions group. `NameTransform` and `WriteTransform` get the transform through the scanners group, the default and overall rule items through the hosted rules, `OwnText` through the attached text, and `Steps` and `ChangeLog` through the record. `WriteInstance` reads its values from the definitions, evaluator, kept and types groups. `Error.Number` and `Error.Messages` stay as they are. The `AChangedCopysTransformsLeaveTheNextCopyAsNew` test sets `IsSkipOver` on the parser's default rules item, and it needs the same path change.

The key point is that the dump's output text must not change at all. The labels and the order stay exactly the same: "own-text", "steps", "changes", "separator", "equal", "anonymous", "handlers", "retired", "slots" and "row". The dump probably exists to compare a copied instance against one built from scratch. If a label moved or a field dropped out by accident, the comparison would still match itself and silently lose coverage. So I keep every field the dump reads today and change only how each one is reached. The type slot list keeps the same seven slots in the same order: any, int, bool, double, string, pointer, complex.

The other places need the same renaming: `TypeSlots`, the plan maker and its copyability checks, `CopyTransformFields`, `PlaceItem`, `CopyLinks::Transform`, and `Quorb::Build`. In `Build`, `DefaultItem` now takes its data type from the double type slot and `OutputTextItem` its type from the string slot, both inside the types group. Anything else in the project that touches these members, such as the evaluator, parser and rule definitions, still needs a look, and I will let the compiler find those uses.

No new test is strictly needed, because this is a pure reorganisation. The existing prototype tests must pass unchanged. A fresh instance and a copied one must produce identical dumps. A changed copy must still leave the next copy looking new, with `Sine(0)` evaluating to 0.0 on the changed instance only. If any field were missed in the copy after regrouping, the dump comparison is what should catch it.